The spectrum snapshot test writes PNGs for a person to review, but none of them shows the ghost band, the preview that appears where a mouse click would add a band. Reviewers cannot see how it looks in the real product window. The snapshots should also go into their own spectrum subfolder. The one-band snapshot should show a spectrum that has had time to settle.

The snapshot test plays a 110 Hz tone through processBlock and saves images of several states. It checks the harmonic layers, then saves "screenshot-mode", then sets up a single band and saves "one-band" after play (0.5). Nothing ever makes display->ghostBand visible, so its look is pinned only by the new unit test, which samples pixels for the plus cut out of the ghost's area. That test checks a handful of points. It does not let a person judge the whole drawing over a live spectrum. I'll set the ghost to 2000 Hz with a bandwidth of 1, make it visible, save "ghost", and hide it again right away, so the screenshot-mode and later images stay unchanged.

The one-band state follows a reconfiguration of four bands and the removal of f0trackfreq. Half a second of play probably doesn't let the curves settle, so I'll extend it to 1.5. The header comment should name the new location, snapshots/spectrum/. The save helper that builds the path, and the directory it creates, still need a look to match. This image is for review only and carries no assertion. The pixel checks live in GhostShowsAPlusCutOutOfItsArea.